The display-info query gets the screen device context and releases it by hand. Elsewhere the project now holds such handles in shared scope holders. This function should do the same, so the screen DC is always released on every path out, and its values stay as they are today.

Today GetDisplayInfo calls GetDC(nullptr), returns the default-filled info if that fails, and otherwise reads HORZRES, VERTRES, BITSPIXEL and VREFRESH through GetDeviceCaps before calling ReleaseDC by hand. It works, but the release depends on nothing returning or throwing between the two calls. It is also the odd one out now that the gfx holders gather GDI handles into one place, including a window-DC scope. I will use that scope holder instead of adding a local guard here. Other code already uses it for window DCs.

The detail to get right is the area. The holder defaults to the whole-window kind (GetWindowDC). The screen needs the GetDC form, so I pass a null window with the client area, which the holder documents as meaning the screen. The failure check becomes screen.get(). I still need to confirm the holder's destructor does nothing when the DC is null. A test should pin down four things: the GetDC form is asked for with no window, the DC is released exactly once, the four fields match GetDeviceCaps, and a failed acquisition returns default values without a release.